The Ogg module mixes two jobs: setting the soundtrack's levels (peak normalisation and the loop-point fade) and encoding and decoding Vorbis. Level handling is about to get more involved, with loudness raising, a limiter and decoded-peak targeting. It should live in its own module so the Ogg code covers only encoding and decoding. The generator should keep producing a correctly levelled, faded soundtrack as before.

At present the Ogg module defines normalise, which scales both channels so the loudest sample sits at a given peak in dBFS, returns the gain, and leaves silence at gain 1. It also defines fade_out, a cosine fade over the last given number of seconds so the loop point does not click. Both only touch music_render::Audio and have nothing to do with Vorbis. The generator is about to gain a loudness target, a limiter ceiling and a retry loop that aims the decoded peak into a band. So the level code is growing, and keeping it in the encoder module would muddle it further.

I'll take normalise and fade_out out of the Ogg source and header, and drop "levels" from both file comments. The generator will include a new levels header. Whether the two functions keep their names and exact behaviour there, and what namespace they go in, still needs checking at every call site, since the generator calls them through music_ogg today. Tests should still show that normalise leaves silence unchanged and hits the requested peak. They should also show that fade_out ends at zero gain on the last frame and never touches more frames than the audio has, because its length is capped at frames.